The screen watcher, the rewind ring, the learning and capture code and the tests all take the concrete emulator host process directly. Code that only needs to run frames, read RAM, or save and load states should instead depend on a general console interface. This lets those callers work against any console without tying them to the process that runs the core.

Today ScreenWatch::Observe takes a const play::Host& and includes host.h, but it only calls SystemRam() on it. RewindRing, LearnPictures, CaptureCopy, CaptureScreens and RequireScreensDrawnFromRecords take Host& in the same way. Their needs are small: SaveState, SetPad, RunFrame, LoadRom, RequireReproducibleFrames, SystemRam. So I am splitting what a console does from the process that hosts the core. The callers get an abstract play::Console declared in console.h. The owning side keeps the concrete play::ConsoleProcess from console_process.h.

For this file, Observe switches to const Console& and the include moves to console.h. The header forward-declares Console in place of Host. Observe's body stays as it is. PlayPanel still owns a std::unique_ptr<ConsoleProcess>, but host() hands out a Console&. PlayTest::StartHost builds a ConsoleProcess and returns Console&. Doc comments need updating too, e.g. the reference to Console::RequireReproducibleFrames. SystemRam() has to stay a const member on Console, because Observe calls it through a const reference. The existing tests for screen watching, rewind and learning should pass unchanged through the interface.